The DEFLATE decoder rejects a dynamic Huffman block whose distance code lengths are all zero. RFC 1951 permits such a block, which holds literals only, and zlib's raw inflate decodes it without complaint. Today the decoder fails on streams that zlib accepts. I want the decoder to accept these blocks and produce the same bytes zlib does. It should still refuse them wherever zlib does, for example when the stream is cut short or when the declared size does not match.

At the end of dynamic_tables, the code hands the literal lengths and then the hdist distance lengths to inflate_build_table and returns the AND of the two results. When every distance length is zero, building the distance table fails, so the whole block is refused. The current test lists "dynamic, every distance length zero" as expected to fail, which records the wrong behaviour. I could loosen inflate_build_table to accept an all-zero set in general, but that function also builds the literal table, and an empty literal table should stay an error. So I'll build the literals first. Then I'll check whether every length in the distance range is zero. If it is, I'll leave distances as an empty table: count cleared, with count[0] set to hdist. That table decodes nothing, so if a length symbol appears later in the block, the distance decode fails and the block is refused. Literal-only output goes through unchanged. Otherwise I build the distance table as before.

Tests: the hand-built case should flip to succeed and produce "aa". A new test checks our decoder against zlib on the same block in three cases: whole with size 2, whole with a wrong size of 3, and truncated by one byte. It asserts that we accept exactly when zlib reaches stream end with the declared size, and that the bytes match. I also want the fuzz target to abort when zlib decodes a stream to the declared size but our decoder rejects it. At present it only compares bytes when both sides accept.